Two behaviours of the shared helpers have no test coverage. Splitting and counting text by a separator is checked only for single-character separators. No case covers empty pieces between separators, or separators of two characters that can overlap, such as ";;" inside ";;;". Clearing a field by mode is checked for check boxes but not for radio buttons. A radio button should be emptied whether it stands alone among siblings or sits in a button group. Afterwards it must still act as one of a set of exclusive choices, so that forms do not end up with buttons that can no longer be unchecked by picking another.

Today splitAndCount is a flat run of QCOMPAREs. It covers CountParts on "a:b:c" and on an empty string, plus three SplitText calls: a trimmed " 101 : 현금 :x" padded to four pieces, an empty text padded to two empty pieces, and "only" with a last index of 0. Every case uses ":" as the separator. CountParts and SplitText are checked against the same input only for the empty text, so little shows that they agree.

I want both functions to give one consistent answer on the awkward inputs. The first is adjacent separators, as in "a::b". The second is a multi-character separator whose occurrences could overlap. For "a;;;b" split on ";;", the rule I want is to cut left to right and not reuse characters already consumed. That gives "a" and ";b", and a count of 2. "x----y" split on "--" should give "x", an empty piece and "y", with a count of 3. An implementation that searched for the separator from each found position plus one would count these differently. The data rows make that rule explicit.

I'll turn the test into a data-driven one with a splitAndCount_data function. Each row gives text, separator, lastIndex, the expected pieces and the expected count. One test body then compares SplitText and CountParts on the same input. The old SplitText cases move into rows unchanged. The "a:b:c" count becomes part of the richer " 101 : 현금 :x" row, whose count is 3. The edge rows are the empty text, which is padded to lastIndex + 1 pieces and counts as 1, and the text with no separator, which counts as 1. Checking both functions on every row keeps them from drifting apart.

For fieldModeByKind, the check-box part already shows that SetFieldMode with a false last argument unchecks. Radio buttons are harder. Qt's auto-exclusive radios and exclusive QButtonGroups refuse to uncheck the checked button through setChecked(false). A naive clear probably leaves the button checked. A clear that switches exclusivity off and then forgets to restore it leaves the set broken. Whatever the helper does needs to handle both the parent-sibling case and the group case, and put exclusivity back afterwards.

The test covers two setups. In the first, two sibling QRadioButtons share a plain QWidget parent. I check one, lock it with fmLocked, and assert that it is unchecked and disabled. Then I check it again and check its sibling, and expect the first to drop. That proves auto-exclusivity survived. In the second, two buttons sit in a QButtonGroup. I check the second one, clear it in fmEditable, and assert that it is unchecked and that group.exclusive() is still true. A last call with the true argument on the unchecked button must not turn it on. I need QButtonGroup and QRadioButton includes for this.

The production side of SetFieldMode may need work for radios, probably temporarily relaxing autoExclusive or the group's exclusive flag around the uncheck. I still need to look at how it branches on widget kind today. Similarly, if any row of the new split data fails, the separator search in SplitText or CountParts needs a look. The rows state the intended behaviour, not the current behaviour.